When a folder holds mail from very many different senders, rule learning stops once it has tried its maximum number of candidate rules. Today it can then drop candidates it has already evaluated and found good. The leftover messages are also reported as having no usable header, which is wrong. Learning should use every candidate it evaluated. The report, text and JSON alike, should say that the candidate limit was reached.

In learnFolder, each round picks the best pooled candidate only if its gain is at least `bound`, the count of the next ranked candidate not yet tried. That bound is dropped to zero only when `next` runs past `ranked`. When `tried` reaches kMostCandidatesPerFolder first, `bound` still holds the next count. Pool entries with a smaller gain are never accepted, and the loop breaks with them unused. I will compute one `more` flag covering both conditions: ranked candidates left, and the limit not reached. It zeroes `bound` and drives the break, so the two can no longer disagree. Every rule already in the pool stays eligible once evaluation ends, and no untried candidate is ever treated as chosen.

The folder result also needs to record the stop. I will set `capped` when messages are still left and `tried` has hit the limit. The renderer can then give a limit reason for unseparated entries that have no best rule, instead of claiming no header works. For that, kMostCandidatesPerFolder has to move out of this file's anonymous namespace, so the renderer and tests can see it. The test uses limit plus ten messages, each from a distinct sender. It should check that `capped` is set, `covered` equals the limit, exactly ten messages stay unseparated, and the first of them has no best rule.